The particle matrix placement recomputes a cosine and a sine for every link of the chain on every frame, even though the direction of each link depends only on the link index and the turn and climb angles, which rarely change between frames. For systems with many particles this is wasted work every frame. The placement should produce exactly the same positions as it does today, including the double-precision accuracy along long chains, but avoid redoing the trigonometry while the turn and climb stay put.

Right now particle_matrix_place converts shape[1] and shape[2] from degrees to radians as yaw and pitch. It then walks the chain from the first particle. For each link i it forms u and v in double precision from the float value of i times pitch and yaw. The new position is the previous one plus step times the direction cos(u)·sin(v), sin(u), cos(u)·cos(v). That is five trig calls per particle per frame. Only step can vary independently of the angles, and it only scales the direction, so the directions themselves can be cached on the ParticleSystem keyed by yaw and pitch.

I'll add a vector of doubles to ParticleSystem holding three components per link, plus the float yaw and pitch it was built for. I rebuild it when its length doesn't match the count times three, or when either angle differs. The count is clamped to at least one, so the vector is never empty. The angle test is written as a negated equality, so a NaN angle never compares equal and always forces a rebuild rather than keeping stale directions. Slot 0 stays zero and is never read, because the first particle takes the given position.

I keep the same expressions, with double u and v taken from static_cast<float>(i), and still multiply by step and add in double before narrowing to float. That way the results should be bit-identical to before. A test should place a long chain and compare it against the old per-frame formula. It should then change only step and check the positions scale. Finally it should change count, yaw or pitch between calls and confirm the cache refreshes and no stale directions are used.